Finding the image in a .NET resource set reads every record between the object and its byte array. A crafted entry that pads that gap with a million empty records, or many entries that all lead to one such object, makes opening the set crawl. The lookup should still pass over a handful of filler records but give up on a flood. Several tests also assert wall-clock limits, which depend on machine load; they should check structure instead.

Today `ImageRecordWalker` only caps nesting: `record` fails once depth passes `kMaxNesting`, and `elements` rejects a length larger than the bytes left. Nothing caps how many records, members or elements one walk reads in sequence. A null record is a single byte, so a flat run of them costs one `record` call each without ever getting deeper. A million of them is fine for the size checks but slow. Every entry that leads to the same object repeats the cost.

I plan to give the walker a per-walk step counter, `kMaxSteps` at 4096. Each record, member name, member value and array element counts once, and the walk fails when the budget runs out. A real image object takes about a dozen steps, so the limit leaves plenty of room. A lower nesting limit would not help, because the flood is flat. A timeout would make the outcome depend on the machine. Hitting the budget only means the image is not found; the set still opens.

The new test splices empty records (byte 10) into the framework image object just before its array record. With 100 it must still find the image; with 1,000,000 it must not. The chrono check in `SharedDirectoriesDoNotMultiply` goes, since the node-count bound already covers that test. In the other test file, the `QElapsedTimer` assertion becomes a check that the dump has one row more than the tree has nodes.